Today a JPEG thumbnail or preview can only be decoded at full size or at a half, a quarter or an eighth. When a screen-sized rendition falls between those steps, the decoder hands back a picture much larger than needed, and the resampler has to do the rest. That is slow on multi-megapixel files. The decoder should scale to the nearest eighth at or above the wanted edge. The memory estimate for a JPEG decode should reflect the size the decoder actually produces.

Right now EstimateDecodeBytes sizes a JPEG decode with JpegShrinkOnLoad. It returns a factor of 1, 2, 4 or 8, chosen by thresholds of 16, 8 and 4 on how many times the picture exceeds the edge, and the shrunk size is CeilDiv(width, factor) by CeilDiv(height, factor). The decoder now takes an eighths value (1 to 8, with scale_num set to eighths over a scale_denom of 8) instead of a shrink, so the estimate has to match whatever eighths the caller picks. I am adding JpegEighthsOnLoad, which takes the longer side and returns the smallest eighths, from 1 to 7, whose scaled longer side reaches max(edge, 1), and 8 otherwise. The decoder then produces a picture smaller than the edge only when the picture itself is smaller, and from two eighths up it leaves less than a factor of two to the resampler.

In the estimate, I use shape.jpegEighths when it is positive, capped at 8. Otherwise I fall back to 8 / JpegShrinkOnLoad, which reproduces the old sizes exactly: 8/1, 8/2, 8/4 and 8/8 give the same CeilDiv results. PictureShape needs the jpegEighths field, and the caller probably has to fill it from the same choice it passes to Decode. I would check where that happens. The rest of the estimate stays the same: the row buffer, the streamed resampler, and coefficient bytes for interlaced files. Tests should check that JpegEighthsOnLoad picks the smallest eighths whose longer side reaches the edge and returns 8 when only full size reaches it. They should also check that the estimate with an unset jpegEighths is unchanged, and that a set value shrinks both dimensions using ceiling division.